When indexes are read back from a DB2 catalogue, any index whose REVERSE_SCANS is "Y" comes back marked as descending. Every index we create allows reverse scans, so in practice every index looks descending, and the described definition is wrong. REVERSE_SCANS only permits a backward scan and says nothing about key order, so no DB2 index should be reported as descending. Separately, the AlterStructure notes should state what happens when the copy ends up with fewer rows than the backup.

Today DescribeIndexes fetches REVERSE_SCANS into a string at field 2 and passes `reverse == "Y"` to AddDescribedIndex. That function hands the value to the tIndexDefinition constructor as the descending flag. IndexSpaceClause appends " ALLOW REVERSE SCANS", so every index built here carries Y, and every index is described as descending. The catalogue column simply does not mean what the code assumes. Descending key parts are already handled elsewhere: a "-COL" part names no field of the definition, and the index is left out. I could keep the parameter and pass false, but then the misleading argument stays in the signature and invites the same mistake again. So I am removing `reverseScans` from AddDescribedIndex, in both the declaration and the definition, and constructing the index with false. I am also no longer reading field 2 in the fetch loop, and a comment there explains why. The query itself can keep selecting the column, since the colNames path still reads field 3.

The header comment on DescribeIndexes should say that no index is marked descending and why. In the existing test IndexesReadTheirKeysByVersion, T1_1 has REVERSE_SCANS Y, so the test should now expect IsReverse to be false while the key fields stay 0 and 2. The AlterStructure comment also gains a rule. A copy that holds fewer rows than the backup (rows numbered 0 or below) fails with -19 and keeps the backup whole. I still need to check that the copy step actually compares those counts and leaves the backup in place, so that the comment describes real behaviour.